The comments around text-file reading no longer tell a reader the truth. The note on readTextInPieces says the UTF-8 scan goes eight bytes at a time, and Open slices the file with no word on why. Maintainers want comments that match how reading works now.

Project::Open handles a non-XML, non-empty file by building a TextPieces callback that hands out string_view slices of the file, each up to TextFilePieces::pieceSize long, advancing an offset. Nothing there says why. The reason is the one the readTextInPieces comment gives: the decoded text should never stand whole beside the elements read from it. I'll put a short note on the slicing lambda that points to that, so nobody "simplifies" it into one big decode.

The readTextInPieces comment also claims a file that could still be UTF-8 is scanned to its end "eight bytes at a time". That width probably no longer holds, since the UTF-8 check seems to work on larger blocks now. I still need to look at the scanner to confirm. Rather than put in another exact figure that can drift again, I'll say "a block of bytes at a time". This is comment-only, so behaviour doesn't change and no test needs to change. I'll check that no other comment repeats the eight-byte claim.